Reading a string value from the registry currently gives up at a fixed size. Data over the read buffer comes back as if the value were missing, and a REG_EXPAND_SZ value whose expansion runs past the limit comes back empty, with a traced error. This breaks real use. For example, toggling a long Run entry can lose or mangle a command line that is thousands of characters long. Reads without an explicit capacity should return the value whole, whatever its length, and expansions should be as long as they need to be.

Today readString copies the value into a stack array sized kReadCapacity, which is 1024 bytes. If RegQueryValueExA fails because the data is larger, the function returns 0, which is exactly what a missing value returns. expand() has the same fixed buffer and rejects any expansion where ExpandEnvironmentStringsA reports needing more than that, so 240 characters of %TAVRINLONG% cannot become 2000. The current tests pin both behaviours: a 1500-byte value reads as missing with no trace, and the oversized expansion traces error #1023. readSmallNumber uses the same fixed array.

I could simply raise the constant, but that only moves the cliff. Instead I'll ask the registry for the value's size, allocate that plus one byte, and retry if it has grown in between. I'll give it a few attempts, since ERROR_MORE_DATA can recur. Expansion gets the same treatment: start at the text's size, grow to whatever ExpandEnvironmentStringsA reports, and loop a bounded number of times in case a variable changes between calls. The default capacity becomes "no limit", so callers that pass an explicit capacity (like the 41/40 test) still get refused and traced when the text doesn't fit. The existing code already stops text at the first zero byte, and that stays. readSmallNumber must pad its data to at least two bytes, because a short value can no longer rely on a zero-filled array.

I'll rewrite the header comment so it no longer promises "data larger than kReadCapacity reads as missing". Other callers of kReadCapacity probably need a look too. In the tests, the two old limit tests give way to one that reads a 5000-byte value and the 2000-character expansion whole. The startup-entry test should round-trip a 5000-plus-character command even though the listed command is cut to 259 characters.